The set-based row copy builds its INSERT … SELECT from plain names and literals, yet on SQLite it still goes through the T-SQL translation as if it were ERP T-SQL. I want such statements to run on every database as written, keeping literals bound and SQL Server's collation.

Right now RowCopy::RunSetBased builds the statement with InsertSelectSql and sends it with adCmdText | adExecuteNoRecords. Connection then passes every command text through driver.Translate, so on SQLite it goes through the dialect adapter even though it holds nothing T-SQL-specific. The fix I want is to say so at the call site. I add adExecuteCommonSql from CommonSql.h to the options. Connection then calls a new Driver::AsWritten in place of Translate. Its default falls back to Translate, so only a driver that overrides it changes behaviour. The rest of the path stays as it is: parameter binding, the written count, the `written < 1` check.

The catch is that this contract only holds if the clauses really are common SQL. CopySpec has to document that sourceFrom and writtenWhere carry no hints. The fashion duplication, which takes its FROM from a read query, has to strip " WITH (NOLOCK)". A hint has no place in a statement that writes what it reads anyway. The other callers that fill CopySpec still need a check. A test on SqliteConnection should run an INSERT … SELECT and a DELETE with the flag, using SqlText literals including a quote. Run twice with different values, it should show that each statement writes its own values. That proves the literals are still bound per statement, and that the comparison on CODE still follows SQL Server's collation.